The safe write is to keep a replaced file's owner and group where the writing user may set them. Our test helpers can only run code as root or as one ordinary user, so no test can show what happens when several users share a group folder, as the cooks of one kitchen do. We need tests to run actions as distinct users, some sharing a group besides their own and one outside it, and to get each action's result back. Then group-shared files can be checked to keep their ownership after a rewrite.

Today asOrdinaryUser forks, drops the child to kOrdinaryUser and runs the action. It then waits for the child and maps any abnormal end, or an exit code of 255 (the child could not switch user), to -1. That only covers one user with no shared group. I want a second helper that runs an action as one of several users. I keep the wait-and-decode part of asOrdinaryUser as is and move it into a small childOutcome function, so both helpers read a child's ending the same way and 255 keeps one meaning.

The new users are plain numeric ids: kSharedGroup, two cooks who are in it and an outsider who is not. The system lets root act as a uid and gid that have no account, so the tests need no real users. In the child, the order of steps matters. setgroups and setgid have to come before setuid, because after setuid the child no longer has the right to change its groups. The outsider's group list holds only its own group, so kSharedGroup is absent. If any of the three calls fails, the child exits with 255 and the caller gets -1, the same as with asOrdinaryUser. Like that helper, this one only works when the tests run as root.

The tests that use it should pin down a few things. When the second cook rewrites a file the first cook made in a shared folder, the file should probably keep its owner and group as far as the rules allow. The outsider should be refused where the group's permissions shut it out. Each helper call's result should also be checked against -1, so that a child that failed to switch users never passes as a success.